The file-list filter test has a case-table declaration that runs past the line-length limit the other test files are being brought under. It should fit within that limit without changing what the test checks, so the suite reads consistently and passes the formatter.

The test for file_list_accepts declares its case table as an anonymous struct on one line. The fields are name, directory, hidden, show_all, show_hidden, folder and listed, followed by the cases[] initializer. By my count that line is a few characters too long. Elsewhere I am wrapping over-long EXPECT_EQ calls and initializer lists, so this file should follow the same limit.

I could split the struct declaration across lines. But a one-line anonymous struct above a positional table reads better kept whole. Shortening the show_all field to all saves just enough characters. The rows are positional, so they don't change. The only other use is c.show_all in the EXPECT_EQ call, and it must be renamed there too or the test won't compile. The argument order into file_list_accepts stays exactly the same, so the case-by-case results don't change. I keep show_hidden, which stays clear beside the shorter all. The check is that the test builds and every row gives the same listed result as before.